Several source and test files do not match the project's formatter settings. Some statements are wrapped where they fit on one line, others run past the limit, and one include block is out of order. Bring them all back to what the formatter produces, so format checks pass and later changes show only real edits.

In OsmNodeNamed::distanceWithinRadius, the latProduct and lonProduct declarations are each split over two lines. Each one is a single static_cast to std::int64_t of a jcompat::wrapSub result, multiplied by another wrapSub. That split does not match the column limit the rest of the code is formatted to. Other files show the same drift in both directions. Short one-statement function bodies are spread over three lines. A few lines run past the limit and need to break after the assignment or an opening parenthesis. One include list puts router/track before router/costing.

I am going to rerun the formatter rather than hand-edit each spot. Hand edits would drift again, and a rerun also fixes the trailing-comment alignment in the test file. Nothing about the computation may change. The widening to 64 bits before multiplying, the operand order and the later projection with scales.ky and scales.kx all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the cleanup.